Several test files each keep their own private copies of small file helpers, one that writes a string to a path and one that reads a whole file back as a string. The copies have drifted: the config and INI tests open files in binary mode, while the end-to-end helper's reader does not. The duplication makes every new test file tempting to copy again, and the inconsistent modes could hide line-ending differences. The tests should share one pair of read/write helpers, in binary mode, so every suite compares file contents the same way.

Today this test file for TPomeliConfig defines, in its anonymous namespace, a WriteText that streams a string into an std::ofstream opened with std::ios::binary, and a ReadText that slurps an std::ifstream through istreambuf_iterators, also binary. It pulls in fstream and iterator for just those two. The INI file tests carry an identical pair, and the end-to-end support code has its own ReadText, opened without the binary flag. Everything else in this file (the fixture, FailLargeAllocations, the expectations about section order, trimming, the 2047-byte cap) has nothing to do with how the helpers are written.

The need is plain duplication plus a quiet inconsistency. The tests here assert exact bytes, including where "\n" appears and what a save leaves on disk, so a reader that might translate line endings is the wrong tool to share around. The file already includes the shared test support header and uses test::FileSizeLimit from it, so the natural home for the helpers is the same test namespace, where other suites already reach for support code.

I could keep the local copies and just fix the end-to-end reader's mode, but that leaves three definitions to keep in step. I could also use a shared fixture base class, but these are free functions with no state, and the e2e code calls them outside any fixture, from RunProgram and from a free PlaceProgram helper. Free functions test::ReadText and test::WriteText fit all callers. Keeping the signatures the same, a path and a string in, a string out, means each call site only gains the namespace qualifier.

In this file that means dropping the two definitions and the fstream and iterator includes, and prefixing every call: the first-save layout check, the round-trip test that also looks for the untouched [Other] section, the strange-values test with its 3000-character name, the photo-frame options test, the unwritable-folder test that writes a plain file named "taken", the missing-folder test, the size-limited save, and the value-that-cannot-be-held test. The INI tests get the same treatment, and the e2e support loses its text-mode ReadText in favour of the shared one; the Wayland test now calls test::ReadText for the weston log, stderr and settings, and no longer needs fstream. The shared helpers themselves, their header and their binary mode still need a look to confirm they match what was removed here.

Edge cases worth keeping in mind: ReadText on a missing file returns an empty string rather than failing, which the e2e runs rely on when a child writes nothing; the value test writes a name with an embedded NUL, but that goes through TPomeliConfig, not WriteText, so the helpers only need to carry std::string lengths faithfully, which the iterator-based read does. Binary mode matters for the INI test that writes "\r\n" lines, where the bytes must reach the parser untouched.

No new test is needed; the existing expectations already pin exact file contents, and they should pass unchanged once the calls go through the shared helpers. If any of them started failing, that would point at a mode or truncation difference in the shared versions.